The tone operations without noise (scaleBrightness, adjustContrast, adjustSaturation, posterize, orderedDither, errorDiffusionDither, signedErrorDiffusionDither, isolateChannel) now take a trailing Threads and can rewrite runs of pixels in parallel. The differential tests still call them only in their default, single-threaded form, so a parallel path that drifts from the plain reference by even a byte would pass unnoticed. The tone differential tests should check every variant of each optimised operation against the reference on the same pictures and arguments as before, and should still stop at the first mismatch.

Today expectSame takes two callables of one shape, each given only an Image. For each awkward size it builds two identical random pictures from pictureSeed. It seeds the generator, runs the plain version on one picture and records the next draw. Then it reseeds, runs the fast version on the other picture and records that draw too. Finally it asserts that the pixels match and that the generator ended in the same place. DitherOnSmoothPictures does the same comparison by hand for the three dithers on smooth gradients. Neither test ever passes a Threads, so only the default variant gets checked.

The need comes from the operations' new signatures. The header now says the operations without noise take a trailing Threads and rewrite runs of pixels in parallel. addNoise and posterizeWithNoise draw from the one generator in a fixed order, so they stay on the caller's thread. A split into runs is exactly where off-by-one or seam errors hide, especially in the error-diffusion dithers, where error carries from pixel to pixel. Those are the cases that need a byte-for-byte check in every variant.

I will give expectSame a fast callable of type function<void(Image&, Threads)> and keep the plain one as function<void(Image&)>, because the reference has no notion of threads. The support header already provides forEachVariant, the same helper that the filter tests' expectMatchesReference now loops through. Using it keeps one definition of "every variant" across the suites. I compute the expected image and plainNext once per size, before the loop. Inside it I copy a const source picture into a fresh Image for each variant, reseed with pictureSeed, run fast, and compare the pixels and the next draw. If I reused one actual image across variants, the second run would start from already-processed pixels, so the fresh copy is needed.

The noisy operations must still fit the new callable shape. Their lambdas take a Threads and ignore it, calling addNoise and posterizeWithNoise as before. They are simply checked once per variant with identical results, which costs little and keeps expectSame uniform. The generator check still matters there. It also matters for the parallel operations, as a guard that they never touch rand. The ASSERTs inside the lambda only leave the lambda, not the test. So after each forEachVariant I check ::testing::Test::HasFatalFailure() and return, which keeps "stop at the first difference" working. The filter helper does the same.

DitherOnSmoothPictures gets the same treatment. I compute the three reference results once, from the gradient and two copies of it, keep a const source, and for each variant run errorDiffusionDither, orderedDither and signedErrorDiffusionDither on fresh copies of it. After the loop I return on a fatal failure so the outer loops over sizes and bits stop too. Every other call site only changes its lambdas to take the Threads and, for the threaded operations, pass it on: the real-argument, bits, isolateChannel, tall-noise and wide-diffusion tests.

The tests should pin down that every variant of each threaded operation gives exactly the reference pixels. That covers awkward sizes, rows longer than a diffusion run, and extreme arguments such as INT32_MIN, INT32_MAX and NaN-like reals. They should also pin down that no variant moves the random generator differently from the plain transcription.